WAL replay files its document entries in a hash map keyed by ids read straight from the log. The hash used for those ids is fixed and predictable, so a particular set of ids can crowd a few buckets and make replay very slow. Replay should take about the same time whatever ids the log holds, with identical results.

In wal_replay, each record is applied in file order into a std::unordered_map<std::uint64_t, DocEntry>, and the ids are sorted once at the end. That map uses std::hash for integers, which in common standard libraries is probably the identity. Ids that share low bits, such as multiples of a large power of two, would then land in the same buckets and turn inserts and lookups into long chain walks. The ids come from the file, so nothing stops such a pattern. The project already has keyed_hash64 in common/keyed_hash.hpp, which hashes with the process's key. The scoring code is moving its candidate set to U64Map for the same reason.

Here I keep std::unordered_map and give it a small KeyedHash functor that calls keyed_hash64. The rest of replay then stays as it is. U64Map probably doesn't fit a DocEntry value, and that needs a check before I choose it. Bucket order changes, but the final sort means the output ids don't depend on it. A test should replay a log whose ids all collide under identity hashing, and check that the documents and the sorted id order match a log with ordinary ids.